Today the launcher's startup connectivity probe asks the system for its proxy with no bound on how long that can take. A slow or endless auto-configuration script, or Windows proxy discovery, can stall the probe past the window's deadline. The proxy question should be time-limited and never outlast the deadline. Without an answer in time, the probe should go without a proxy, as browsers do. What went wrong should be reported on standard error, so a stalled startup is explained rather than silent.

Right now fetchStartupNews runs probeAnswers, which opens a session in ProxyMode::System and opens the request with the deadline. When the probe answers, it also downloads the news with that same deadline. The deadline only governs the HTTP waits. Resolving the system proxy can block inside calls that cannot be interrupted, so the promise in the header that both requests end by the deadline does not hold. I can't just add a timeout around that resolution, because the call never returns early. So the question runs on its own thread, through a platform::ProxyLookup, and the probe waits for it only until the earlier of ProxyLookupLimit (five seconds) and the deadline. A late answer is dropped, and the probe falls back to no proxy.

The lookup has to live in StartupNews. Its thread may outlive the fetch, and the owner probably wants to know whether it is still running, as lookupStillRunning does. I'm also adding a notes list so that a missed lookup, an exhausted deadline, or an HTTP error each become one line on standard error. Tests should pin three things: a lookup that never answers still lets the probe finish by the limit or the deadline, with a note; an already-passed deadline skips the probe entirely; and an answered lookup's proxy is the one used.